Two test files each carry their own private copy of the same helper that prints a parsed XML tree in a compact form: tag(name=value,...)[children], with siblings separated by spaces. One copy is in the XML reader tests and one is in the record scanner tests. The copies are identical apart from a comment, and nothing keeps them in step. The record scanner tests also depend on this format matching what the general reader produces. The helper should live in one shared place that every test uses, so the expected strings mean the same thing everywhere.

Right now the XML reader tests define a file-local `Dump(const CXmlNode*)` in an anonymous namespace. It walks a sibling chain through `next` and separates siblings with a single space. For each node it writes `tag`. When `attrCount` is above zero it appends `name=value` pairs joined by commas inside parentheses. When `firstChild` is set it recurses and wraps the result in square brackets. The record scanner tests define a second `Dump` with the same body. The only difference is the wording of the comment.

The real problem is maintenance risk rather than any bug in the output. Many assertions depend on this exact format, for example "doc[page(n=1)]", "a b[c]", "list(k=a)[other(w=3)]" and "doc(v=0)". The scanner tests compare `Scanned` against `General`, and both of those go through the dump. If someone changes how one copy writes attributes or siblings, one suite's expectations quietly stop matching the other's. Keeping one definition removes that risk and lets future parser tests reuse it without copying it again.

My plan is to move the function into a shared test header and give it a name more descriptive than `Dump`, so it does not clash with anything once it is no longer hidden in an anonymous namespace. I will call it `DumpXmlTree`, declared in a header named for it, and include that header from both test files. I am deciding against keeping `Dump` as a thin local wrapper in each file. A wrapper would keep some duplication and two names for one thing. Renaming every call site is mechanical and leaves no ambiguity.

The shared version has to keep the same body: same separators, same handling of `attrCount == 0` (no parentheses), same recursion on `firstChild`, and same treatment of `nullptr` as an empty string. Otherwise the existing expected strings would have to change too. The empty case matters. The scanner's `Scanned` still returns "" for an empty element list without calling the dump, while `General` passes `reader.GetRoot()` directly. The reader tests also dump a root that has lost all its children after elements were dropped, and that must still produce "doc(v=1)". Because the function follows `next` through siblings, passing a single element from a handler prints that element together with any siblings after it. Handler-based tests depend on that, so the behaviour has to stay exactly as it is. The header must pull in what it needs on its own, namely `<string>` and the declaration of `CXmlNode`, and not rely on the order of includes in each test file. It should define the function inline, or put it in a source file that the test target builds, so that two translation units can include it without getting duplicate definitions.

In the reader tests, every call changes: `ParseWith`, the drop-and-handover test, the after-the-root test, including the second `whole` reader, and both handlers at two depths plus the final root check. In the scanner tests, `Scanned` and `General` change. The new header and any source file need to be added to the test build, which I still need to check.

No new assertions are needed. The existing tests already fix the format precisely, so if they pass unchanged against the shared function, that shows it behaves the same as both old copies. I will run both suites and confirm that every expected string still matches exactly, with no edits to the expectations.